The engines' report still goes straight to standard output. A program that runs the G3 engine cannot collect one run's report by itself: it has to capture the process's stdout, and that breaks down when point computations run on several threads. I want every report line of an engine call delivered to a destination chosen by the run, with nothing left on stdout. Point lines computed in parallel must still arrive in point order, and the computed signals must be bit-for-bit the same on one thread as on four, so turning on threads never changes output or results.

Today the G3 peak tests get the report by wrapping g3xas in g3test::capture_stdout, because that is where the text goes. The point pool works the same way. Each worker gathers its point's lines into its own string through a LineCapture. After the pool finishes, for_points writes those strings to stdout in point order with fwrite. So the ordering is already right. What's wrong is the destination: stdout is global, and a caller cannot route one run's report anywhere else.

The toolkit state is going to carry an output sink, so the pool's final flush should use it. I'll split each point's buffer on newlines and give the sink one line at a time, without the newline, in point order. If no sink is set, the pool writes to stdout as before, so callers that never set one keep today's behaviour. The per-point capture has to catch more than the existing LineCapture does. Lines written through the toolkit's own sink path must also land in the point's buffer, or they would jump ahead of the other lines from that point. So the capture also redirects tk::point_lines while it lives and restores the previous pointer when it ends.

I could keep capturing stdout and hand the text to callers afterwards. That still relies on the process's single stream and reorders nothing. Emitting through the sink directly from each worker would put lines in whatever order the threads finish. Buffering per point and flushing through the run's sink keeps the deterministic order the pool already provides.

In the test helper, the run function moves to the shared controls type, EngineControls, in place of G3Controls. It also stops capturing stdout. Instead it binds a run state whose toolkit sink appends each line plus a newline to r.out. I'm making that state static so its caches are built once for the whole file. That means the sink lambda, which captures the local result by reference, has to be reassigned on every call before the scope is opened. It is only invoked while the SignalRunScope binding is alive. The long cosine expression in the perimeter check also gets wrapped to fit the line length, like the neighbouring test files.

The new test uses the weak model with np set to 8 and a triangle peak. It runs with iw 3, ld 1, mx 6 and iout 2, once with set_point_threads(1) and once with 4. Each run sits inside capture_stdout, and the test asserts that nothing reached stdout. It collects lines starting with " >>>>  point " and reads the three-digit number at column 13. It asserts there is at least one such line, and that the numbers cycle 1..np since each g3f call lists its points in order. Afterwards it calls set_point_threads(0) so later tests get the default thread count back. Finally it compares k->at and k->ft for every kind below NK3_ and every point, using exact equality, because "the same bits" is the claim.

Two things still need a look. The single-thread path of for_points probably calls the body directly without buffering, so those lines reach the sink straight from the toolkit and should need no flush. Any other engine call site that prints directly rather than through the toolkit would still leak to stdout, and the empty-stdout assertion is what should catch that.